The shell emulation accepts only paths that begin with "/" or "\". Windows programs often pass paths such as "C:\Users\me\Studies". When they do, ILCreateFromPathA, SHGetFileInfoA and folder display-name parsing either reject the path or treat it as relative. A leading drive letter followed by a separator should be read as the root, since there are no drives here. Backslash separators should keep working. Truly relative paths passed to these calls should still be refused, so ported callers behave the same as they do on Windows.

Today ILCreateFromPathA tests only the first character for a separator, and it calls GetFileAttributesA on the raw string. That means "C:\..." fails at the first test, and even if it got past, the existence check would look for a file literally named with the drive prefix. ComponentsOfPath passes the whole string to SplitPath, so a "C:" would become a component. The parse-display-name code has the same first-character test, and SHGetFileInfoA never checks whether a plain path is absolute before handing it to ComponentsOfPath.

I want one shared predicate for "absolute": an optional drive letter (A–Z or a–z followed by ':'), then "/" or "\". A bare "C:" or "C:foo" is drive-relative, so it does not count. ComponentsOfPath strips the two drive characters before splitting. That way home detection and the "\" to "/" handling both run on the rest of the path. In ILCreateFromPathA I check existence on PathOfComponents of the parsed components rather than on the raw string, because only the normalized path names a real file. The predicate goes in the header, and the display-name parser normalizes through ComponentsOfPath and PathOfComponents when the name is absolute. SHGetFileInfoA refuses non-PIDL paths that are not absolute.

A test should take a real folder, prefix "C:", and swap in backslashes. SHGetFileInfoA should then report "File folder", and ILCreateFromPathA followed by SHGetPathFromIDListA should return the plain POSIX path. A relative path like "relative/path" should give a null PIDL.